An expression can call print as often and with as much text as it likes. A loop in Helpers or in the per-point expression can push gigabytes to standard output and the log, which holds the host and fills disks on farm jobs. Printed output should be capped per evaluation, counting Helpers and every point together. Output past the cap is dropped, and one line afterwards says how much was dropped. Separately, the evaluation's wall-clock bound is looser than needed. A text that a limit stopped should not be rerun unchanged at every later evaluation.

The sandbox already bounds steps per chunk and per call, and steps across the whole evaluation. It bounds wall-clock time per chunk, per call and per evaluation, with the evaluation bound now at 30 seconds. It also cuts Lua messages to 4096 bytes before they reach the log. Nothing bounds what print writes. A trip is also ambiguous. Panic sets bTripped when an error escapes every protected call, so bTripped alone cannot tell a run that a limit stopped apart from one that blew up outside protection.

For output I want a single per-evaluation budget kept on the sandbox, with no reset when a new run starts. That keeps Helpers and all points sharing one screenful of 64 KiB. TakeOutput returns how many of the requested bytes still fit, so a print that crosses the bound writes its prefix and the rest is counted as dropped. CountCutPrint counts the calls that lost something. Reporting this as one summary line at the end is better than warning on every cut print, which would just move the flood into the log. The dropped-byte and call counters are unsigned long long, because a big string printed many times easily exceeds 32 bits. In TakeOutput, lPrinted never exceeds kqLuaPrintBytes, so the subtraction cannot wrap, and a request of zero bytes is harmless.

To tell a limit stop from an escape, I add a bEscaped flag that Panic sets next to bTripped. I clear it wherever a run starts, where bTripped is cleared. StoppedByLimit is then bTripped and not bEscaped. This is simpler than inventing a new status code, and it leaves lTripStatus as it is. The operator can use StoppedByLimit to remember a stopped text with its helpers, connection count and point count. When all of those are unchanged, it replays the recorded lines and fails rather than running the text again.

I lower kqLuaEvaluationSeconds to 15. The reasoning is that at 1M points this is still far above what the heaviest preset text needs, and about twice what the evaluation's step budget takes in plain Lua. With that margin, the step limit normally ends a runaway before the clock does. Tests that are not about the clock then need more room on slow machines, so the fixture probably needs limits with a long chunk and evaluation clock.

The print implementation still needs a look, so that it measures bytes the way Lua's print does: tostring of each argument up to its first zero byte, tabs between arguments, and a trailing newline. It also needs to route them through TakeOutput. Tests should pin the exact bytes reaching standard output, including a print cut mid-line. They should check the single summary line with the bound, dropped bytes, call count and singular or plural wording, and check that no line appears when nothing was dropped.